The terminal does not reliably end when it is asked to from outside. Today a SIGTERM or SIGINT only asks the main form to close, as the close button does. With a dialog open, or the setup window refusing to close, the program can stay alive or get stuck. The end of the desktop session is not handled at all.

It should end promptly, whatever is open, treating every open or later dialog as cancelled so nothing unconfirmed is stored. It should also log when signals cannot be watched. A second start should be refused only for the same program folder, so copies in different folders can run side by side, and any failure of the single-instance check should be logged.

Right now main installs plain std::signal handlers for SIGTERM and SIGINT. They set ClosingRequested and an atomic flag. A QTimer polls every 200 ms: if the flag is set it calls form.close(), and once the form is hidden it calls QCoreApplication::quit(). So a signal goes through the same path as the close button. That path runs inside whatever event loop happens to be active. A modal dialog's local loop keeps running, the form's close handling may not finish, and the setup dialog can refuse to close. Quitting also depends on a poll noticing that the form is hidden. Nothing reacts to the session manager either.

I want termination to leave every running event loop at once. A function that sets ClosingRequested and calls QCoreApplication::exit(0) does that. Each nested dialog loop returns as if cancelled, and a dialog opened afterwards returns at once, so no operator input that was not confirmed is stored. Installing the signal wiring belongs in the platform layer, behind something like OnTerminationRequest. Calling Qt from a raw signal handler is not acceptable, and that layer can probably forward the request to the UI thread. If it reports that it cannot watch signals, I log that the terminal ends only from its menu. For the desktop session I connect commitDataRequest to the same function, guarded by QT_NO_SESSIONMANAGER. No window is asked to close there, because a refusal would block the logout.

The polling timer also did the job of "quit when the main form closes". I replace that with an event filter on the form that calls exit(0) on a Hide event. I considered quitOnLastWindowClosed, but it stays false: the setup dialog is a window of its own and must not keep the program alive once the main form is gone. The filter acts only on non-spontaneous Hide events, so a hide sent by the window system does not end the program. A close or hide the program makes itself does.

Once the loops have ended, the form's destructor waits for the connection thread. That thread sees ClosingRequested within one pass. The connection code is also being changed to call requestInterruption on aboutToQuit, so the thread never has to ask the application object itself. The single-instance key moves from the caption to the program folder, so separate installations stop refusing each other. I log the instance's Problem() when the check could not be made, and the refusal message now names the program folder.

Tests should pin down several things. A termination request while a modal dialog is open ends the program with exit code 0, and the dialog counts as cancelled. A dialog opened after the request returns immediately. Closing or hiding the main form from the program ends the message loop even while the setup dialog stays open. Two instances started from different folders both run, while a second start from the same folder is refused unless it is a restart.